The main window keeps its state in controls named after their position in a generated form (Text1, Label16, Command4 and so on), which makes it hard to follow and to extend. The moved vignetting centre sits in label texts plus a loose distance value, and the current file, image size and viewer pictures have no single owner. Each parameter's slider link, help text, mode and default also have to be listed by hand in several places. I want each parameter described once, controls named for what they do, and the run's state kept in one model that the captions only display.

Today Form1 wires its parameters by hand. connectHandlers has a local array pairing Text1 with HScroll1, Text6 with VScroll1 and so on, each with a SliderScale. parameterTextChanged compares the field pointer against each TextN to choose a help string. selectMode lists every field, slider, caption and button per mode in long SetVisible calls. fieldTexts copies each TextN into a named FieldTexts member. Adding or moving one parameter means editing four lists that have to agree, and nothing checks that they do.

The state is worse. The moved centre exists only as the texts of Label16 and Label17, the "中心移動" caption in Label18, and a FarCornerDistanceSquared member that clearMovedCentre leaves stale. movedCentre() rebuilds the value by parsing label texts back with toInt. The current file lives in the Text3 field, and the buttons that need a file are enabled from a textChanged handler on that field, so any text change counts as a file being chosen. I want the data to be primary and the captions to follow from it.

The table entries already have what the code needs, so I will drive everything from kParameterTable. Each declaration gives the field, an optional slider with its scale, an optional mode, a help text and a default text. Form1 keeps fields_ and sliders_ arrays indexed by Field, with field() and slider() accessors. connectHandlers loops over declarations that have a slider, and parameterTextChanged takes a Field and shows DeclarationOf(which).help. That means every field with a slider needs a help text in its declaration, which I need to confirm. showControlsOf replaces the per-mode lists. Field and slider visibility comes from each declaration's mode, and caption visibility comes from a caption-to-field map. Only the buttons and notes that belong to no parameter, the boundary box with its caption, and the light Y caption stay listed by hand. The boundary's starting text also comes from its declaration instead of a literal "Soft".

For state I add a WorkModel, work_, that holds the current file, the image size, the moved centre and the previous and current picture. setMovedCentre and clearMovedCentre write to the model and then call showMovedCentre, which derives all three captions from the optional value. The public movedCentre() goes away in favour of work(). showCurrentFile sets the path in the model and the field and enables the file buttons explicitly, which replaces the textChanged hook. When ensureViewer creates a new Form2, it resets the image size and both pictures first, because a fresh viewer has shown nothing. Form2 then takes work_ by reference, so its constructor has to change too.

Other things need a look. BuildTables is no longer called at start-up, so I must check that the transition and tone tables are built elsewhere before any use. Every caller of movedCentre(), and every place that set Text3 expecting the buttons to enable, has to move to the model. The boundary box becomes a BoundaryBox with an entryChosen signal. The tests still find controls by names like "Text3", "Label4" and "Command2", so the object names probably have to stay.

Tests should pin down that each slider-backed field shows its own help text when edited. They should check that switching modes shows exactly that mode's fields, sliders, captions and buttons, and hides the boundary box in gamma mode. They should check that setting and clearing the moved centre updates the three captions and the model together, and that leaving vignetting mode clears it. Execute output should stay the same for every mode. After the viewer is closed and reopened, the model should have no image size and no pictures.